Two ordering problems show up around a camera clock reset and a change of block numbering. First, a leader resent in answer to a frame that was begun before the host's latest clock-reset notice can be taken as the first leader of the new clock, even though that frame's data may predate the reset. Such a leader should count only as a block from before. Second, assembling frames can end up out of the camera's order when block ids no longer follow the timestamps. Frames must leave in the camera's true order, or images are mis-stamped or delivered out of sequence.

When `CGVSPRun::Age` sees a leader older than the floor while a reset is pending and `FromBeforeTheReset` does not object, it calls `NewClock`. It does not ask whether the leader belongs to a block begun after the notice. A resent leader answers an existing frame. If that frame was begun before `ClockReset` was called, its timestamp may come from the old clock, and accepting it starts the new epoch from a stale value. I will count notices in the run (`ClockReset` increments a counter), record that count on each frame in `Begin`, and pass `afterNotice` through `Judge` into `Age`. In `Place`, `afterNotice` is true when there is no frame yet, or when the frame's recorded count equals the run's current count. Otherwise the verdict falls through to "a block from before". A counter fits better than a flag on the frame because several notices may come in a row, and only the latest one matters.

`Insert` walks back from the end while `BlockAfter(b, prev)` holds and the previous frame is not older by timestamp. Block ids therefore gate every step. Across a numbering the camera left, the id test can stop the walk even when the previous frame's timestamp is later than the new leader, and the new frame then sits behind a newer one. I will restructure the predicate. When both the new leader and the frame are stamped, a different epoch means the frame is older, so the walk stops. Two non-zero timestamps in the same epoch decide by themselves, and the new frame passes the other only if that frame's timestamp is strictly greater. In every other case the decision falls back to block ids. With equal timestamps the new frame stays behind.

Tests should cover these cases. A resent leader for a frame begun before a notice must not trigger a new clock, while an own leader arriving after the notice still does. A renumbered block with a later timestamp must be ordered after older-stamped frames. Frames stamped 0 or unstamped must still follow block ids.